When the text index file was written by a Pagewyn of another schema version, and it holds books, opening it should drop the old tables and rebuild the file. Today the rebuild fails, so the index is not made anew and searching does not work. Such a file should open empty and be refilled on the next update.

Today `prepare` reads `PRAGMA user_version` through a `Statement` named `version`. That statement is still in scope, stepped to a row and not finished, when the `BEGIN IMMEDIATE; DROP TABLE …; COMMIT;` rebuild runs on the same connection. SQLite probably refuses to drop tables while a read on that connection is pending, probably with a locked error, so the rebuild rolls back and a mismatched file is never made anew. The other store's `prepare` has the same pattern. There is another flaw: when the step does not return a row, the function returns `version.code()`, which may be `SQLITE_OK` and so report success.

I will move the version check and the rebuild into one shared helper. It reads the version inside its own block, so the statement is finished before any DROP runs. It returns `SQLITE_ERROR` when no row comes back. It wraps the caller's drops and creates with the transaction and the `user_version` stamp, and rolls back on failure. Both `prepare` functions then call it. The cover store still runs `coverSchema` afterwards, because a file already at the current version may lack those later tables. The test takes a filled index, sets `user_version` to 2 with raw sqlite3, and reopens it. The index should open, find nothing, and find `good.epub` again after an update.